The station networking sources, tests and fuzz harness have drifted from the project's formatting style. Several lines run past the column limit, brace spacing like `sockaddr_in sa {}` is inconsistent, one-line function bodies are used in some places, and includes are out of order. Bring these files in line with the house formatter so that running it over the tree produces no changes. Behaviour must stay exactly as it is.

The fuzz entry point feeds the input to `nmea::CStationDeframer::Feed` in chunks and passes a lambda that aborts on any oversized payload. It also aborts on a join or leave message whose payload is not 4 bytes, and on a re-encoded record whose size is not 5 plus the payload size. It then round-trips every parsed peer address through `FormatPeerRecord` and `ParseIpv4`. All of that logic is fine. The problem is only layout. The call to `Feed` hangs its lambda off a long first argument, so the body sits at an odd indent. The join/leave condition and the peer-record check are each too long for one line.

I re-wrap the code rather than touch the logic. The span argument and the lambda start on a line of their own after `Feed(`. The lambda body is indented one level inside them. The long conditions break after `&&` and `||`, which is how the formatter breaks them elsewhere in these files. I leave the abort conditions, the `Broken` check and the `Pending()` bound exactly as they are. Rewriting any of them here would mix a behaviour change into a formatting pass.

The same pass covers the other files. It splits one-line bodies such as `NetworkKey` and the destructor, wraps long signatures, drops the space in `{}` initialisers, puts three spaces before `// namespace`, and sorts the test's includes. For checking, the existing tests and the fuzzer should behave identically. The real check is that the formatter leaves the tree unchanged afterwards.